Placing a LaTeX label takes the full size-and-alignment form, while plain text has a short form taking only the string and a position. A matching short form is wanted for LaTeX labels. The point-sampling and polyline-cropping declarations also leave degenerate input unspecified, such as a zero, negative or non-finite step, infinite bounds, or non-finite points. Callers need to know what they get.

The header already has text(s, x, y), which forwards to the full text with size 12 and CENTER. latex has only the full form. I add an inline latex(s, x, y) beside it that forwards to the full latex with size 18 and CENTER. A default argument on the existing declaration would not give the same call shape as text, so a separate overload is clearer. It is inline and only forwards, so nothing else has to change for it. A test should check that the short form builds the same object as latex(s, 18, CENTER, x, y).

For point_list, the only comment today covers the default step, (x1 - x0) / fwidth. A step that is zero, negative, NaN or infinite, or a bound that is not finite, could probably stop the sampling loop from ending. So I write the contract down. Samples come out from the largest x down to x0. Such arguments give the single sample at x0 when x0 <= x1 and both bounds are finite, and nothing otherwise. Sampling also stops once adding the step no longer moves x, which covers huge bounds with a tiny step. For lines_crop I state that a segment with a non-finite end has no border crossing, so the run starts or stops at its inside point. The implementation still needs a look to confirm it matches both contracts. Tests should cover each degenerate step, infinite bounds, x0 > x1, a step too small to move x, and a polyline with NaN or infinite points.